When a memory card is pulled out while one of its pictures is playing, the app does not react. The mount point folder stays behind, because the disk service removes it only later, so a check that looks only for the folder misses the removal. Playback should stop and the status should read "The card at <path> was removed; playback stopped."

The card-window test currently stops after importing from a bind-mounted card, so nothing covers removal. The scenario I care about is one where the mount goes away but the empty target folder remains until the disk service cleans it up. If removal is detected by checking whether the folder exists, it looks as though the card is still there. So detection probably has to look at whether the path is still a mount point, or watch the mount table, and not only at whether the directory exists. That logic lives outside this test and still needs a look. On removal the engine should return to PlayState::Init and the status text should name the card's path.

To simulate the pull in the test, the Mount helper needs an explicit unmount that I can call before the destructor runs. It also has to set m_mounted to false, so the destructor does not detach the mount a second time. `bound` then can no longer be const. The test imports first, and I turn the count check into an ASSERT because playRow(0) depends on the picture being there. It then starts playback, unmounts, waits up to 5000 ms for the engine to reach Init, and checks the exact status message.